Backups to a WebDAV destination served by `rclone serve webdav` can end up with stale content. When a file changes but keeps its size, the next snapshot takes it from the previous snapshot on the server as if it had not changed. The newest snapshot then quietly holds the old bytes. That server keeps no modification times and shares no hash with the local side, so it cannot tell changed files from unchanged ones. On such destinations every snapshot should be a full copy that holds the current content. An interrupted snapshot there should be thrown away, not completed in place.

Today a folder copy gets `--copy-dest` pointing at the previous completed snapshot whenever one exists. rclone then copies anything it judges unchanged on the server instead of uploading it. The existing WebDAV test celebrates exactly this: it expects `a.txt: Copied (server-side copy)` in stderr. That is only correct because `a.txt` happened to be untouched. rclone decides "unchanged" by comparing size plus modification time or hash. Against `rclone serve webdav` there is no modification time and no common hash, so only size is left. Rewrite `alpha\n` as `ALPHA\n` and rclone takes the old file from the previous snapshot. The backup reports success and is wrong.

The fix is to use the previous snapshot as a copy source only when the destination can actually distinguish changed files. I could try to rescue `--copy-dest` with checksum comparison, but there is no hash both sides share. Forcing a transfer of every file would make `--copy-dest` pointless anyway. So on such destinations I drop `--copy-dest` entirely and do a plain copy. Deciding this probably means asking rclone about the destination's capabilities before the transfer, through a listing or feature query. That needs a look at how the plan code gets that information. A slower full copy is the price of correctness.

The same weakness applies to interrupted snapshots. On a local folder, which keeps modification times, the newest interrupted snapshot can be completed in place, because rclone will skip what is already right and replace what is not. On this WebDAV, a half-written file of matching size would survive. Here the interrupted snapshot must be removed before the transfer and never resumed. The output must still say `removed 1 interrupted snapshot(s)` and must not mention resuming. Neither the `2099-01-01T00-00-00` folder nor its `.incomplete` marker may remain.

Other things move with this. Folder copies now carry `--links --create-empty-src-dirs`, so the expected command lines in the local, FTP and plan tests need updating; single-file `copyto` stays as it was. Listing the destination before any copies means a bad FTP password fails earlier, with "cannot list the destination" and rclone's reason, and before any `touch`. The FTP check test needs a fresh destination per passphrase, so plain names are not misread as another passphrase's encrypted ones. The local test's comment should describe the resume-in-place behaviour that still applies there.

The edge I care most about is the same-size change itself. A size change would already be caught, so only an equal-length rewrite exposes the bug. I also keep the interrupted newer snapshot, written through the server, in the scenario. It is newer than the real previous snapshot, and it must neither be a copy source nor be resumed.

The WebDAV test should pin these points. The second run's stdout has no `--copy-dest`, and it contains the plain folder copy with the new flags into the new snapshot. Stderr has no "server-side copy". The new snapshot reads `ALPHA\n` and `changed\n`, while the first snapshot still holds `alpha\n`. The interrupted snapshot is gone without any resume.